The honorarium invoice listing ("Listado de honorario") shows its grid columns in an order that follows the table's own column layout, with the community name tacked on at the end. Users want the columns a person actually reads first up front: community name, invoice and issue dates, number, amount, paid flag and VeriFactu status. Any remaining invoice data should still be available after those.

Today qryDatos selects F.* followed by C.NOMBRE, so the grid probably lays out columns in whatever order HONORARIO_FACTURAS defines them, and the community name ends up last. The simplest fix that keeps the grid code untouched is to list the columns explicitly in the query. I'll put C.NOMBRE, FECHAFACTURA, FECHAEMISION, NUMEROFACTURA, EUROIMPORTE, COBRADA and VERIFACTU_ESTADO first, then the rest: CODFACTURA, CODCOMUNIDAD, DESCRIPCION, REMESA and TICKET_ESTADO. Reordering columns in the widget after it opens would be the other option, but that depends on the grid behaving the way I expect, and the query alone already fixes the order.

The risk is that an explicit list drops columns that F.* used to return. I need to check that this list covers every column in HONORARIO_FACTURAS, or at least every one that other code reads by name. CODFACTURA has to stay because setCampoClave uses it. The handler on abierta and any code that reads columns by index also need a look. The WHERE and ORDER BY stay the same. A test should open the listing and check that the column order is right and the key field still works.